The shared capacities header only covers program intake and diagnostics. The translator is getting its own entity and statement tables (stations, queues, functions, savevalues, expressions, GENERATE and ADVANCE data, special statements, PRINT texts, run steps and more), and their fixed sizes have no agreed home. I want every translator capacity recorded in that one header, each with a note on why it has its value, so that bound checks and array sizes agree. The naming should also be uniform across the engine, so these constants read the same wherever the tables that use them are declared.

Today the header defines a handful of capacities inside a nested `kelvo::limits` namespace: `max_statements` (5000), `max_runs` (500), `console_line` (125), `parse_ops` (42) and `parse_name_codes` (1000). `ControlState` uses them as `limits::parse_ops`, `limits::parse_name_codes` and `limits::max_runs`, the last for a per-run `start_report_off` array. Nothing in the header describes the translator's tables. The new station, queue and statement-record headers size their arrays from capacities like `k_station_limit + 1`, so these need a single place to live.

I'm collapsing the nested namespace into plain `kelvo` and giving every constant a `k_` prefix. `ControlState` has a member called `parse_name_codes` whose size was `limits::parse_name_codes`. Without the namespace, a constant with that bare name would clash with the member inside the struct. The prefix removes that problem and marks these as compile-time capacities. Keeping `limits::` and adding the translator constants there would also work, but the new table headers already write `k_station_limit` and the like directly in `kelvo`. One style across the engine matters more than keeping the old qualifier. So the old names go, and every reference has to move. That means `parse_op_words` and `parse_name_codes` in `ControlState`, plus any other use of `max_statements`, `console_line` or `max_runs` that I still need to find and update.

The header gets a translator section ahead of the intake one, with short notes: 1000 blocks (the 1001st gives " Too many blocks"), 600 stations shared by facilities and storages, 600 queues and AD sets, 100 functions with 200 points each, 600 savevalues of which 200 may be named, and 19 parameter names. It also gets 12 parameter descriptions and 12 parameter words, 500 TERMINATE blocks, 2000 decimal constants, 200 GENERATE and 1000 ADVANCE entries, and 150 special statements with 8 operand rows. Expressions get 200 entries of 35 items with 12 temporary slots, 200 definitions and 400 entity references. PRINT gets 200 texts of 60 characters, and there are 100 START statements, 50 random streams, 100 SNA-B servers and 400 edit-store lines. `max_runs` moves into this section as `k_max_runs` and keeps the value 500, now described as the rows of the seed table.

One value is derived. The run-step limit is `2 * k_start_limit + 2`, because each START may be followed by a RESET, plus END and one spare. I'm writing it as an expression so it follows the START limit if that changes. Arrays stay 1-based, so users declare `limit + 1` elements and index 0 stays unused. That means a check has to accept an index equal to the limit and reject one above it, and I need to look at each user to confirm the comparison is correct.

The `start_report_off` array leaves `ControlState`, so nothing there depends on the run count anymore. Wherever that per-run report switch ends up has to be sized from `k_max_runs`, and that still needs checking. The intake constants keep their values and only change names.

For tests, I'd pin the values with static assertions: `k_run_step_limit` equals 202, `k_max_runs` is still 500, and the intake values are unchanged. Those guard against accidental edits. A behavioural test should load a model with exactly 1000 blocks and see it accepted, then load one with 1001 and get " Too many blocks". The same boundary pattern applies to stations and queues at 600. A build of every file that used `limits::` catches any reference I've missed.